An NFC-e sent to SEFAZ with an unknown outcome is picked up again by any later confirmation of the same sale: same patient, same items. This happens even days later, when the note can no longer be handled that way. Also, when the batch was taken for later processing, its receipt is not kept in the sale record, so the program cannot check that batch afterwards. Only today's open notes should be reused for a matching sale. The receipt should be stored in the record and survive a restart.

Right now `RegistroComNotaDaVenda` returns the first record where `temNota` is set, `confirmacaoEnviada` is not, and the CPF and `ConteudoDaNota` match. It never looks at when the note was issued. An open note from an earlier day can therefore capture a new sale. The record's JSON, written by `ParaJson` and read back by `DeJson`, has no field for the batch receipt. After a restart the program only knows the key, so it can query by key but cannot ask about the batch. I'll add a `recibo` field on both sides. Older records have no such field, and `toString()` on an absent value gives an empty string. That works out: an empty receipt can stand for "no batch taken for later", which is what the status check on the caller's side probably needs.

I'll put the "open note of today" condition in its own function, `NotaEmAbertoDeHoje`, which compares `nota.emissao.date()` with `QDate::currentDate()`. I don't want it inlined, because the startup handling has to make the same decision. There, a note from today stays and is reused at the next confirmation, while one from an earlier day is kept with the sales that were not stored. Sharing one function keeps the two paths from drifting apart. A note issued just before midnight counts as an earlier day, and that is intended. Tests should cover a note dated today and one dated 2024-12-31: the first is reused, the second is kept as a sale not stored and its message is written. They should also check that `recibo` round-trips through JSON and that it reads as empty when missing.